Recovering a Publisher document should give the user their words back as an RTF file, the body of a Word document and a plain-text file. Today nothing turns the reader's parsed document into those exports; only small escaping helpers exist. Each export should list every story under a numbered heading, and keep run styling and alignment where the format can carry it. The plain-text file should also give a short, honest account of the layout directory, the page size and the fonts. None of this may fail or show nonsense values, whatever the file contains.

This file currently holds only `escape_rtf` and its Unicode-escape helper. The reader hands over a `mspub::PubDocument`: stories whose text is UTF-16 code units, character runs that carry a length but no start position, a font list, optional page dimensions and an optional page-chunk count. I need three pure builders on top of that: one for RTF, one for a vector of `docx::Block` and one for plain text. Recovery probably calls them once files are accepted. The exact `docx` block types and the fields of `pdf::LayoutRender` still need a look.

The shared helpers come first, because all three exports depend on them agreeing. `strip_controls` keeps TAB and removes the C0 controls, DEL and U+0080–U+009F. `story_paragraphs` treats a CR LF pair as one break and CR, LF and VT each as a break. It drops empty paragraphs only at the end, and an empty text yields none. `character_count` counts a valid surrogate pair once and a lone surrogate as one character, which matches the U+FFFD it turns into. `slice_runs` walks the runs in order from unit zero. A run that reaches past the end is clamped, and any units left over become a tail slice with a null run. I count everything in code units and do not convert to UTF-8 early, because run lengths are expressed in units.

For RTF, font 0 is Helvetica and the document's fonts follow from `\f1` on. The colour table lists distinct colours in order of first use, so a run's `\cf` is its position plus one. Inside styled runs I break paragraphs only at CR; LF and VT are dropped by the control filter. An alignment change opens a new `\pard`, and an alignment of "none" inherits the current one. `\fs` takes half-points from `half_points`, which doubles the size, maps NaN to 0 and clamps to ±1e15 before `llround` so a wild float cannot overflow. Stories without runs fall back to `story_paragraphs`.

The DOCX body starts with a title heading and a reassuring introduction. Each story then gets a page break, a heading and `StyledParagraph`s built by splitting slices at CR and VT. A new paragraph takes the alignment of the slice that starts it. A run's font name is used only when its index is within `fonts.size()`. Stories without runs become plain paragraphs, or "(empty story)" when there is none.

The plain-text report is the delicate part. The page-chunk count is not a page count, so I describe it as a breakdown: master/background chunks, chunks carrying shapes, and the rest as unused template structures. I use saturating subtraction so the numbers cannot wrap. When masters plus carrying exceed the total, I add a note saying the groups do not sum, alongside a remainder that has saturated to zero. The number of reconstructed pages plus the empty page structures is compared with the carrying count, and any mismatch is stated in either direction. The page size is printed only when `known_page_size` finds both sides positive. `emu_to_mm_text` reads the bits as unsigned, divides by 36,000 and writes integers bare, or otherwise three decimals with trailing zeros trimmed.

Tests should pin these cases:
- CR LF giving a single break.
- Trailing empty paragraphs dropped while inner ones stay.
- A surrogate pair counting as one character.
- "210" and "215.9" style millimetre output.
- A zero or negative page side hiding the size line.
- A run longer than its text being clamped, plus a tail slice.
- Colour indices following first use.
- A NaN size giving `\fs0`.
- The mismatch notes in the plain-text report when masters and carrying structures exceed the chunk count, and when reconstructed pages differ from the carrying count.